When a query point is extremely far from a vertical grade line, TVLine::CalcVSta can return true while writing a non-finite foot station or offset distance. Callers then pick up inf/NaN values. The function should report failure for such points and leave its outputs untouched.

CalcVSta first rejects points whose projection falls outside the line, using the s1 * s2 == 1 test. Otherwise it computes g with Dist2P and b with CalcAzimuth, then writes sta2 and dist directly and returns true. For a point far enough away, g or the products built from it can overflow to infinity or turn into NaN. The function still claims success, and callers that trust the flag carry garbage into profile lookups and drawing.

I'll compute the foot station and the signed distance into locals first. If either one is not finite under std::isfinite, I return false; only when both are finite do I assign them to the outputs. That way a failed call never half-writes sta2 or dist. I prefer this over clamping, since no clamped value would be a meaningful answer. A test should feed a point with a huge station or elevation and check that the call returns false and the outputs keep their previous values. It should also check that an ordinary point still gives the same result as before.